Each diagnosis reads the response's Set-Cookie fields twice: once for the cookie findings and again for the security score. The cookies should be read once per diagnosis and shared by both, so the two cannot drift apart and the repeated parsing goes away.

Today `CheckCookies` and `SecurityScore` each take only the `Context` and call `ReadCookies(context)` themselves. Every Set-Cookie field is therefore split and parsed twice, and the session-name guess is run again on each use. `Diagnose` already builds `CacheControl` once and hands it to `CheckFreshness`. I follow the same pattern: read the cookies once in `Diagnose` and pass the list into both functions. I prefer this to caching cookies inside `Context`, which stays a plain field store and shouldn't need to know about cookies. Because both declarations now name `Cookie`, this header has to include the cookies header, and the two implementation files can drop their own includes of it.

The edge cases don't change. No Set-Cookie fields gives an empty list, which both consumers already handle. Both consumers now see exactly the same list, so one check can't reach a different verdict from the other.

A test should pin down that, for a response with several cookies (some with session-like names, some lacking Secure or HttpOnly), the cookie findings and the security grade come out the same as before. It should also check that findings still come out worst first.